The rules parser and the config parser each keep their own word-to-code table type and hand-write the same lookup loops, both the exact-match kind and the prefix match with ambiguity detection. These should share one table type and one lookup, so the two parsers cannot drift apart in how they match words or report ambiguity.

Today the rule table header declares a `rule_word` struct. `rule_command_table` and `rule_action_table` use it, and `rule_kind_name` iterates over it. The config parser declares an identical `conf_keyword` struct. Each `process_lines` loops over its table. For commands and keywords it counts `directive_prefix_match` hits, so more than one hit means ambiguous and none means invalid. For actions it stops at the first `directive_equal_nocase` hit. The loops are copies of each other, so the shared piece is a common `word_code` type with row-returning lookups in a `common/word_table.h`. I prefer returning a row index with sentinel values over returning a pointer. A sentinel lets the caller tell ambiguous apart from missing without a separate counter.

In this file the only change is the element type of `rule_command_table` and the loop variable in `rule_kind_name`. That function still returns the first entry whose code matches, or "?". The header needs the new include, and `rule_word` goes away. Tests should pin down several cases: a unique prefix resolves, a prefix shared by two command words is reported as ambiguous, an unknown word is reported as invalid, and action words still match exactly and case-insensitively. They should also check that the error messages and return codes stay the same.